When a coil data file (".aqx") is named on the command line or passed over by a second start, the program opens it as plain text in the editor. Such a file should instead become the unit's coil in the condenser coil dialog. The current unit's unsaved coil changes should be offered for saving first. A missing or unreadable file should be reported and leave the current coil unchanged.

Today OpenFile sends ".qrd" to the range and ".psy" to the psychrometric chart, and everything else, including ".aqx", falls through to the text editor. The comment there already marks the coil case as a hook to fill. The coil dialog is built lazily inside OpenCoilDialog. That function creates acc_ on the unit's coil, wires the change callback, sets the barometer and shows the dialog, all in one piece. To load a file into the dialog I need the set-up without the showing. So I'm splitting that into CoilDialog(), which returns the ready TACCForm, and OpenCoilDialog just calls Open on it. I prefer that to duplicating the construction in OpenFile. The public accessor also lets the test write a coil file from the dialog.

For ".aqx" I do nothing while a job is running and commit entries first, as OpenCoilDialog does. A missing path goes through the message sink with a "not found" text. Otherwise I ask the dialog's QueryClose and only then LoadDataFile, opening the dialog on success. A read failure leaves the coil untouched. The test should write the first model's coil to a file, switch to a model with a different coil and solve it. Opening the file should then show the dialog, restore the first designation, update edCondenser and leave the unit unsolved. A missing file should add exactly one message and keep the coil.